Several GL test fixtures (material, texture, scene, VAVodad) each repeat the same code to create an off-screen context, make it current, fill the render info, and tear it down. The naming also differs between them (FContext/Rci vs Context/rci). One shared setup is wanted so that the fixtures stay consistent and new drawing tests stay short.

Right now GLMaterial's constructor creates a context through vGLContextManager, calls CreateMemoryContext at cSide by cSide, activates it, and copies GLStates and PipelineTransformation into rci. Its destructor resets Library, then deactivates and frees the context. GLTexture does the same at 8 by 8. SceneRealGL and VAVodadRealGLTest do it in SetUp/TearDown and use FContext/Rci. I'll move this into a base derived from RealGLTestContext. The base takes a width and height, owns a const Context pointer and rci, activates the context in its constructor, and deactivates and frees it in its destructor. Doing the work in the constructor and destructor, not SetUp/TearDown, keeps the context alive for the whole fixture lifetime.

The order of destruction matters. A derived destructor runs before the base one, so GLMaterial's Library.reset() still runs while the context is current, and its textures are released in time. The same holds for GLTexture's Textures.clear() and SceneRealGL's Free(FScene). SceneRealGL sets rci.PipelineTransformation to &Transformation(), which is the context's own PipelineTransformation, so the base's value is the same and the explicit assignment can go. Its objectsSorting and visibilityCulling settings stay in its constructor. The existing tests should pass unchanged. References to FContext and Rci become Context and rci, and TContextBuffer's member becomes Context.